Copying a file leaves it half-written under its real name when the copy fails partway: the destination is truncated before any byte is read, so a failed copy both loses what was there and leaves a broken file that callers must remember to delete. It also reports a bare 2 rather than the real error when a file cannot be opened. Copies should appear at their name only once complete, never go over or through a link at the destination, report the failing step's errno, and give a readable message when a file is far larger than the release lists it.

Today `copy_file` opens the source with `fopen`, compares its device and inode against a `stat` of the destination to skip a copy onto itself, then opens the destination with `O_TRUNC | O_NOFOLLOW` and streams it through a thread-local 64 KB buffer, applying the source's permission bits at the end. The truncation is the core problem. Once the destination is open, its old contents are gone, and a short read, a full disk or a vanished disc leaves a partial file at the final name. That is why the DVD unpack task had to `delete_file(temp)` after a failed copy. Open failures for either side also collapse to 2, so the log cannot tell what went wrong.

Other code paths are moving to `land_file`, whose point is that a file has its name only once it is whole. The download path now writes through it, and so does the zip writer. I want `copy_file` to use the same mechanism through `land_copy` rather than keep its own loop, so the write-then-publish rule lives in one place. That is better than patching the loop to write to a `.part` name and rename, which is what the download code did by hand and is now dropping. `land_copy` also takes an optional size bound, which the DVD task will pass from the listing. A file that runs past it then needs `err_file_too_big` and a sentence in `kErrMsgs`, so `error_str` has something readable to say.

What stays in `copy_file` is the checking up front. The source is `stat`ed first, so a missing source returns its errno without touching the destination. The destination is `lstat`ed rather than `stat`ed. If it is a link I return `ELOOP` instead of following it. Before, `stat` followed the link and could even decide a link to the source was "the same file". A real same-inode destination, including a hard link, still returns 0 untouched. The raw I/O headers may no longer be needed here. I probably leave them for the other functions in this file, but that needs a look.

Tests should pin down several things. A copy that fails midway must leave any earlier destination intact and no partial file behind. A symlink at the destination yields `ELOOP`, and its target is unchanged. A copy onto itself returns 0 with the content kept. The permission bits arrive with the bytes. A missing source returns its errno. `error_str(err_file_too_big)` returns the new message.